The play menu offers only "play" and "back", so a track's saved best run can be raced against as a ghost but never simply watched. I want a "watch" entry that appears only when the track has a best run and its road can be loaded. It should sit between play and back in the up/down wrap-around. It replays the run with the replay HUD and a playback line, lets the viewer change speed, and stops at the run's end. Escape or Enter returns to the menu exactly as it was, with the current run and the save file untouched.

Today the play menu holds two talker buttons, and the existing navigation test takes the back button as `buttons[1]`, so up and down simply alternate between play and back. Once a watch entry sits between them that index is wrong. The test should take `buttons.back()` so it follows the back button wherever it ends up. The same test can assert that the watch button stays hidden on a track with no best run, because with play and back only, the old alternation still has to hold.

The visibility rule needs pinning on both sides. A best run on "00" shows the button with the caption "watch". The wrap-around then runs play → watch → back → play going down, and the reverse going up. Reopening the menu on "01", which has no best run, must hide the same button, and down must go straight to back, so the hidden button is skipped. A third case gives a record called "gone" a ghost run but no road. Offering a replay of a track that cannot load would be worse than offering nothing, so that case must hide the button too.

Starting the watch is a different mode from racing, and I want the test to say so directly. `game.watching` becomes true while `inRace` stays false. The menu and border icon are hidden, and the HUD with its playback label is shown. The top container moves to x 0, and the watch holds all 400 records of the best run. Keeping watching apart from `inRace` matters because a race writes to `game.run` and the save, and a replay must do neither.

Driving the replay from the test is awkward, because a watch frame reads its keys from SDL's event queue rather than through the GUI's key path that `pressKey` uses. So I need a small helper that pushes a real `SDL_KEYDOWN`, and I call `runWatchFrame` with times offset from `game.watchFrameMs`. One Up then 4000 ms should give double speed. That is enough time to pass the countdown and run beyond the record count, so the frame must stop at the run's 400 records. The test checks `ended` and `watchRaceTicks` at 400, a time label of "0:04.00", and the playback line "replay x2 chase end". The finer timing of uneven frames, speeds and pausing belongs in the race-loop tests of the watch itself, not here.

Leaving is where state bugs would hide. Escape has to be consumed by the watch, not handed on to the menu, where it would act as back. The menu and border icon come back, the HUD and playback label hide, and focus returns to the watch button. The cursor is shown again (`SDL_ShowCursor(-1)` is 1). `game.run.controls` keeps its size, and the save records, the ghost run length and the single score are unchanged. No save file appears at `savePath()`, which is why the paths header is needed.

Enter needs the same care. It must leave the watch, and the menu must not then read that same Enter as pressing the focused watch button and start the replay again. So the last part of the test starts a watch, queues Return into a watch frame, and expects watching to be false with the menu visible. I still need to check how the menu and the main loop share key events, so that the leaving key is dropped in both paths.